When the host's tag table is missing, damaged or cut short, or the tag index is out of range, a tag read returns 0. The sensor logic then records that 0 as a real measurement, and it can become the shift's minimum. Reads need to tell "no reading" apart from a genuine 0, so that the missing value is logged as a read failure instead.

Today PvLink::GetTagReading passes straight through to the library's GetTagReading. The host side wraps that in WithTable and falls back to 0.0f. A table that is absent or too short, or an index out of range, therefore comes back as an ordinary 0, and TakeReading cannot tell it from a measured 0. Changing GetTagReading's return type is not an option, because it is the fixed exported signature that existing hosts implement. Instead I add a separate optional export, GetTagReadingStatus(int32_t, float*), which returns 0 with a value or -1 with the value zeroed. PvLink resolves it alongside the others but does not Need it. If it is absent, TryGetTagReading falls back to GetTagReading and returns true, so older libraries keep working and every read counts as a reading.

TagLibrary gets a virtual TryGetTagReading with that same fallback. The PvLink override zeroes the output before the call, so a failed read leaves 0. Everything else that implements or wraps TagLibrary has to follow: FakeTags, ForwardingTags and MissingTagLibrary. TakeReading uses the new call and reports kErrDeviceIO when there is no reading. Tests should check three things: indexes 1024 and -1 return false with the value left at 0, a tag that was set to 0 returns true, and the export list now includes GetTagReadingStatus.